Scripts that build forms from form text cannot reach a form's controls by name. Code like Form.Button1.Caption, or a call to FindComponent, finds nothing, because controls carry no name. A form's controls should be found by their names, case-insensitively and at any nesting depth, so that Delphi-style form scripts work.

Today a ScriptControl keeps a parent pointer and its m_children list. It has no name at all, and the base ScriptObject offers no way to look up an object it holds by name. So a script can reach a form only through the members its class defines. I am giving the control an m_name and making it the override of a new virtual ScriptObject::component hook, which returns nullptr by default. The engine can then fall back to that hook when a class has no member of the given name, and FindComponent can use the same hook.

The lookup walks m_children depth-first. It compares each child with equalsIgnoreCase, because Pascal names are case-insensitive, and it recurses into the child before moving to the next sibling. The form itself is never matched, only what lies inside it. When two controls share a name, the first one in child order wins. A test should pin down a nested control found through an outer panel, a match with mixed case, and nullptr for an unknown name.